Coordinates_Triple and Coordinates_Double in BallInPlay carry the same body twice. Each starts the blinking, sets the ball kind, finds the zone, launches toward that zone's target and writes the hit bar text. The only differences are the kind string, the targets table and the bar prefix. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared body for both hits, with each hit's error trapping and behaviour left exactly as it is now.

Right now both handlers run their own lambda inside basic::Trap, each with its own error code. The lambda calls StartBlinking and sets v.BallKind to kTriple or kDouble. It then takes ZoneIndex() and returns early if that is negative, so no launch and no bar text follow. Otherwise it picks the Target from kTripleTargets or kDoubleTargets, calls Launch with MarkerOf(t.marker, t.index), the raise cast to float, the angle and the velocity, and finally sets v.HitBarText to the prefix followed by v.HitZone. The two lambdas match step for step apart from those three values.

I'll pull the body into a private member that takes the kind, a const reference to the target array and the bar prefix. Each handler's Trap call then reduces to a one-line lambda that calls it. The Trap call stays in each handler, not inside the shared member, because the error codes differ (kCoordinatesTriple and kCoordinatesDouble). That keeps reporting per hit type. The targets parameter is typed std::array<Target, 7>, which probably matches how both tables are declared; the compiler will confirm that. The header needs <array> and the declaration next to Launch. Coordinates_Single and the homer are left alone, since I haven't checked that their bodies follow the same pattern.

The early return when the zone is negative has to stay in the same place, after BallKind is set and before the launch. This is a pure move of code, so a test should pin down, for each hit type and each zone, the ball kind, the launch marker and values, and the bar text. It should also pin down that a negative zone still sets BallKind and starts the blinking, but launches nothing.